When the connection to Torvane is lost partway through an account, the migrator has no way to open a new connection for that account and carry on. Users want a `-retry` option that sets how many new connections each account may get after a lost one, defaulting to 0 so today's behaviour is unchanged. The value should be a whole number with a fixed upper bound. A bad value must be refused with a clear argument error, like `-timeout`, and the help text should describe the option.

Today `takeValue` handles `-timeout` through `parseTimeout`. That function accepts digits only, stops with 0 as soon as the value passes `RunOptions::kMaxTimeoutSeconds`, and returns 0 for any trailing non-digit. Zero works as the "refused" marker only because a timeout of 0 is never valid. An empty value also ends up as 0, but only by accident. For `-retry`, 0 is a real value and the default, so refusal needs another marker. I plan to use -1, and `argumentsAllowRun` will reject negative retries the same way it rejects a zero timeout.

I don't want to copy the digit loop. I'll turn it into `parseBounded(text, limit, refused)` and call it for both options. The empty-string case then has to be refused on purpose: without a check that at least one digit was read, `-retry ""` would quietly parse as 0 retries. For `-timeout`, an empty value still gives 0, so its behaviour doesn't change. The limit check runs after each digit while the accumulator is a `long`, so a long string of digits returns `refused` before it can overflow.

The count then has to reach the migrator. `migrationSettingsFrom` copies `options.retries` into the settings, which probably means `MigrationSettings` needs a `retries` field. `RunOptions` gets `kMaxRetries` and the field. In `runMigrator`, when migrating with retries but no journal file, a journal kept only in memory lets a retried account know what its lost connection had already sent. The usage text gets a line for the option.

Tests should check that `-retry` accepts 0 and `kMaxRetries` and refuses one above the limit, an empty value, and values like "3x". They should also confirm `-timeout` still refuses 0, empty, and over-limit values.